The verdict currently decides "interval reaches zero", "track below pool" and "track confirms" by comparing rounded doubles. Near zero, or with costs netted out, that can tip the wrong way. These verdicts should follow exact comparisons, and the verdict tests' fixtures have to supply those exact figures.

The verdict logic is moving off doubles. trackBelowPool will compare the exact high end against the exact pool mean. trackConfirms will ask whether the exact low end, net of CostUnits, is above zero. decideVerdict will read the choice's ReachesZero flag instead of testing v.Low against 0. Both checks gate on an exact figure having a nonzero Count. In this test file, the choice() and track() helpers only fill in the double fields. Without the new exact fields filled, every track condition would fail, and ReachesZero would keep its default of true. Tests that expect an edge would then break.

I'll derive the new fields from the same doubles the helpers already take. That keeps each test readable in its current form. ReachesZero becomes low <= 0, matching its meaning. Each of LowExact, HighExact and PoolExact becomes a mean over one trade: the figure in hundredths, rounded with std::llround, which needs <cmath>. Rounding rather than truncating avoids turning something like 0.29 into 28. CostUnits stays 0, so the checks stay gross. Because every fixture value probably lands exactly on hundredths, the existing expectations about edge or no edge should hold unchanged.